Coming back to the operating menu from another window is inconsistent. The focus lands on the first button of whatever panel is showing, not on the button that opened the window. Some callers only show the menu if it still exists and never reopen it when it was closed. Deleting a permanence from the archive list reloads the list and leaves no row chosen, so the arrow keys and the pop-up's row entries stop working until the player clicks again. The menu should come back reliably with its lists current, in their order and on their row. The focus should go where the player left off, and after a deletion the neighbouring row should be chosen and in view.

Today form_menu handles its own return. In showEvent it calls aggiorna_elenchi. That refreshes the merge panel when frameacc is visible, and when the list is on show it re-reads the archive or import folder, re-applies the sort and looks the previous name up again. fuoco_al_ritorno picks a focus target from the panels in a fixed priority: the merge panel, the list, cmdperm[0], then cmdmenuoprationelle[0]. The leaving side and the panel switching are spread over indietro, mostra_elenco_archivio, torna_all_elenco, chiudi_riquadro and the Annulla branch of cmdacc_Click. Each one hides and shows frames, resizes and moves focus in its own way.

Two things go wrong. First, the menu never learns which button sent the player away, so it cannot put the focus back there. The focus it does set probably gets taken when the frame is activated, because the sub-window grabs the focus its own way after the show. Second, mnuelimina_Click just calls trova_perm, which refills the list through carica_lista_perm and drops both the selection and the scroll position. Other windows make it worse. form_metodo's unload only calls mostra() on an existing menu. Form_progressione has its own fallback through MDIForm1 for a closed menu.

I want one object that owns the whole way back: a RitornoMenu built in crea_ritorno. It gets the panels and controls it needs plus two callbacks, aggiorna_popup and layout_menu(1). form_menu then only forwards to it. in_partenza records the opening button for operating entries 1, 2 and 5, and mnuprog_Click calls it with no button. showEvent calls al_mostrare. An event override calls cornice_attivata on WindowActivate so the focus is placed after the frame's own activation. torna is the public entry point, probably what torna_al_menu_operativo ends up using, so form_metodo and Form_progressione can share it in place of their own lookups. I could keep adding private methods to form_menu instead, but the state lives across windows and the logic is already fragmented. Gathering it keeps one owner of "where was the player". Because the member is a unique_ptr to a forward-declared class, the destructor has to be defined out of line. The statistics branch also needs to hide the menu after opening form_stat, so that it really leaves and later comes back through a real show.

For keeping the row I rely on a general ListaReport::ricarica. It remembers the sort, the chosen name and its index, refills, and re-sorts. It then picks the same name if it is still there, or otherwise the row at the old index clamped to the last row, and makes it current and scrolls to it. Deleting then becomes ricarica_elenco. Since the deleted name is gone, the row that took its place gets chosen, or the one before it when the last row was deleted, all in the list's current order. An empty list leaves nothing chosen.

Edge cases to watch: the last row deleted, the first row deleted, and an ascending sort on the Casinò column, where "the next row" means the next one in display order, not in name order. The list must also be long enough to scroll, so that "in view" actually means something. The pop-up's entries have to be re-enabled for the new row, and the arrow keys must continue from it, so the item has to be both current and selected.

The test deletes from a fifteen-row list, both in plain order and sorted by Casinò. It checks that the chosen row is the neighbour, that it is selected and inside the viewport, that mnumodifica is enabled, and that Key_Down moves to the expected next row and stays in view. The last-row case should reach the row with Key_End, the way a player would.